Storing a measurement sheet that contains an inserted point (a row whose running number has a fraction, from an older version) renumbers every row as start, start + 1, and so on. The inserted point becomes a whole-numbered row, the sheet's block grows, and a second store can shift the numbers again. An inserted point should keep its own number, or a stable one after the row before it. The block should count only the whole-numbered rows, so that storing twice gives the same result.

Today PlanAufmassZeilen hands each grid row the next whole running number, whatever the row's own LfdNr is. Write then takes the block size as zeilen.size(). The planned result also carries an entfernen list: the stored measurements whose number no planned row has. An inserted point therefore eats a whole number and pushes every later row up. Its fractional identity is lost. I want a row's number to depend only on itself and the rows before it. An inserted point (IsInsertedPoint) then takes no whole number. It keeps its own value while that lies strictly between the row before and the next whole number. Failing that, it takes its fraction moved after the current whole number, then the first free tenth, since the archive keeps one decimal. As a last resort it takes the midpoint. Because this never looks ahead, a second store reproduces the same numbers.

The header comment has to say this. Instead of a precomputed removal list, the plan exposes the inserted numbers in ascending order and a HasNumber check. The caller can then decide which stored rows to delete after a possible shift. CountBlockRows replaces zeilen.size() so InsertLfdNr sees only whole rows. The storage side also needs separate measurement and point deletion that works from the shifted number. Tests should pin down that an unchanged sheet with an inserted point between two rows writes nothing. They should also check that two stores agree.